The list window keeps its interaction state as a long run of loose members on the window: the current cell, the anchor, the pointer's cell, the highlighted block and its bounds, the editing flags, and the caret saved across deactivation. Related values are set and cleared in separate steps all over the handlers, so they can drift apart. For example, the saved caret and its "reopen on activate" flag must always change together. I want this state grouped so it reads and changes as a whole, with the window's visible behaviour left as it is.

Today `Event_Deactivate` reads `pPosCellRow`/`pPosCellCol`. If a cell is open, no block is highlighted, the column is not a checkbox, the option key is up and an editor exists, it copies the editor's selection into `pCellSst` and `pCellSlen` and sets `pEditCellActivate`. Otherwise it clears that flag. `Event_Activate` checks the flag and `pHighLight` again, reopens the cell, restores selection start and length, sets `pEditCell` and clears the flag. `Event_EnableMenuItems` copies `pHighLight` and `pEditCell` into the menu state. Each of these is a bare field, and the invariant that the kept caret and its flag belong together is held only by convention in two handlers.

I'll move the cell and editing state into one focus object and the block into another. Deactivation then keeps or drops the caret in a single call, and activation drops it after restoring. The highlight flag becomes a question the block answers rather than a separate bool. I could instead just add getters on `ListWin` around the old members. That would leave every writer free to update one half of a pair, which is the actual hazard. The other handlers, and the find code through a const accessor, also need to read this state without reaching into the window's fields.

The rest has to move in step. The header loses the loose members and gains the two objects plus the text history. The cell click, background paint and mouse-down handlers switch over too. The shift-click path used to set `pHighLight = true` before calling `SetHighLight`. That assignment goes away, so `SetHighLight` must now make the block shown itself. I still need to check that. The contextual menu's link cell and the one-shot "pick click" flag also belong in these objects.

Tests should pin several things. A deactivate followed by an activate reopens the same cell with the same selection start and length. A deactivate while a block is shown, a checkbox column is current, or the option key is held leaves nothing to reopen. A second activate after a restore does not reopen again. The enabled-menu state still reports highlight and edit-cell exactly as the block and focus say.